When a new booking or a check-in breaks more than one rule at once, the refusal shown should be predictable, and today nothing pins down which one wins. The front desk most needs to see the most useful message. In particular, a room marked Dirty that another guest is still staying in should report the double-booking and name that stay, not ask for the room to be cleaned. A reservation reusing a payment reference should also be refused, just as a walk-in is. The guard order should be fixed and covered by tests.

The booking guard tests already check each refusal message on its own, plus one pairing: a missing room wins over a blank name. When a request breaks several rules, the tests do not say which message comes back. The check-in guard tests are the same: each case fails for exactly one reason. Either the guard order is already right and unpinned, or it is wrong where two room conditions overlap. The case that matters most is a Dirty room that is also held by an active stay. The housekeeping message would send staff to clean a room a guest is still in. The double-booking shield gives the real reason and names the folio, so the stay should be reported first.

I want the tests to fix the whole chain of refusals for a new booking, one adjacent pair at a time. Blank name comes before zero nights. Zero nights comes before a negative deposit. A negative deposit comes before the room guards, shown with a room that is occupied by status. An active stay comes before Dirty. A date overlap comes before a reused payment reference. Testing neighbours this way fixes the full order, and each case stays small. Where a check must win, I will add a code comment saying so; the implementation still needs a look to be sure its guards run in this order.

There is one more pairing I want covered: a Dirty room that also has an overlapping reservation. I will reserve the existing Dirty room 105 for 2025-03-14, so the existing dirty case now also overlaps on dates. It must still return the housekeeping message, which confirms the room guards run before the date check. For active stay before Dirty, I will add room 108 with a walk-in and then set its status to DIRTY directly in SQL. That is the only way to reach the state, since a walk-in would normally make the room occupied. The expected message names the folio of that stay.

The reference check also needs a reservation case: status RESERVED, a future arrival, a deposit, and the reference written in lower case without the space. The stored reference is "qk7 abc-123", so this also confirms the comparison ignores case and spacing. The message must print the normalised QK7ABC-123 and the earlier receipt.

All the new setup goes in before the footprint is taken. The test presumably compares that footprint afterwards to show refused requests change nothing, so the extra rooms and stays must be part of the baseline.

For check-in, I will add room 108 with a reservation for 2025-03-20 and a current walk-in, then mark it DIRTY. Checking in the reservation must give "currently occupied" with the walk-in's folio in brackets, not the housekeeping guard. That adds one more RESERVED booking that stays unchecked-in, so the closing count moves from 5 to 6. Any guard that wrongly let a check-in through would then show up in that count.